In the final chart window, all four radiology result lists (X-ray, Ultrasound, CT and MRI) are loaded with the same column layout. The ultrasound and CT result lists need to show the patient's middle name as well. The X-ray and MRI lists should keep the columns they show today. The point is that the nurse sees the full name the department records for those studies, so results are read against the right patient, while the other two lists stay as they are.

Right now loadRadiologyList takes a grid and a statement factory. It calls loadList with RadiologyResultRow::layout() and then walks the rows to turn rich-text interpretations into plain words. All four Get_*Results functions go through it. X-ray, ultrasound and CT get their rows from taskOutcomes with kind "1", "2" or "3". MRI gets its rows from mriResults. Because every call uses the same layout, the lists cannot differ in which columns they show.

My fix is to give loadRadiologyList a bool withMiddleName and pass it on to RadiologyResultRow::layout(withMiddleName). I set it to true for ultrasound and CT, and false for X-ray and MRI. I considered splitting the helper into two, but that would repeat the rich-text handling. I also considered deciding from the kind string, but MRI does not go through taskOutcomes, so that would not work for all four. An explicit argument at each call site is clearer.

The layout function has to accept the flag, and that code still needs a look. The risk is the loop's use of RadiologyResultRow::Interpretation as a fixed column index. If the middle-name column sits before the interpretation, that index would shift for ultrasound and CT. So I need to check where layout puts the new column, and check any other code that reads these grids by column number, such as the handlers that show the chosen result. The ultrasound and CT statements probably already return a middle-name field, but I should confirm that too. A test should load each of the four lists and check that the middle-name column appears only for ultrasound and CT. It should also check that the interpretation text still comes out as plain words in every list.